Building a k-nearest-neighbour graph or a search index from Python can take a long time on large data, and nothing reports what is happening while it runs. Users want an opt-in `verbose` argument on the private `_knn_graph` entry point, and on `_Index` as well, so that progress can be shown during the build. It should default to off so current callers see no change. Separately, when the input rows are not contiguous, a failure while copying them should raise a Python error rather than go unreported.

Today `package_knn_graph` binds twelve arguments through `kSignature`, from `data` through `variance`. It parses them into `KnnGraphParams` and calls `knn::knn_graph` inside `run_released`, which is given only `n_jobs` and the lambda. Nothing in that call signals that the caller wants progress output, so a long graph build is silent. The fix is a thirteenth argument, `verbose`, appended at the end of the signature and the docstring. Putting it last keeps the positions of every existing argument, so positional callers keep working. I parse it with `a.flag(12, verbose)` and give it a false default. I hand it to `run_released` as an options aggregate, `{.verbose = verbose}`, and not as a field of `KnnGraphParams`, because progress reporting belongs to the released-GIL runner and not to the algorithm. `_Index` needs the same treatment: `verbose` becomes its fourteenth argument at index 13.

The non-contiguous path currently does `copied = x.copy()` and cannot report failure. The copy helper is moving to a form that fills an out-parameter and returns a bool. I expect a false return to mean a Python exception is already set, though the helper still needs a look to confirm that. So here I return nullptr on failure. `index_new` and `index_query` need the same adjustment.

A test should check a few things. Omitting `verbose` behaves exactly as before. Passing `verbose=True` both positionally, in thirteenth place, and as a keyword is accepted and still returns the same `(indices, distances, stride)` result for a fixed seed. A non-boolean value is handled however `a.flag` defines it. The Python wrappers still need a look to make sure they forward the new argument.